The loader's handling of the song restart byte at the top end of the range is not covered by any test. In a song that uses all 128 orders, a restart byte of 126 should be kept as a real position, while 127 should still be read as 0. Without a test, a change to the loader could silently break either case.

pt_takemod reads the restart byte into pt_repstart. The SongTablesAndSampleHeaders test exercises the song tables and sample headers, but nothing checks the boundary where the restart value is near the order count. The value 127 is probably the conventional "no restart" marker and is turned into 0. A restart of 126 in a 128-order song is a valid position, though, and should be kept. Any rule that clears values at or near 127, or compares the value against the song length off by one, would wrongly drop 126. I still need to check the loader's exact condition to confirm it keeps 126 and only maps 127 to 0.

To test this, I extend the existing test instead of writing a new fixture. The builder already supports order() and restart(). I set 128 zero orders and loop over 126 and 127. For each value I rebuild the bytes and assert that pt_takemod returns 1. I then expect pt_repstart to be 126 for the first case and 0 for the second. Using the full 128 orders matters, because that is the only setting where 127 is still below the song length. The test then shows that 127 becomes 0 because of the marker rule itself, not because it falls out of range.